When several channel windows are recording and their shared folder is removed or the disk fills, every window fails at once and each one pops up its own modal error. The operator then has to click through a pile of identical messages. Only one message should reach the operator for a group of failures that happen together. The other failures should still be logged so nothing is lost. A failure that happens well after the first message has been dealt with, or one in a different main window, should still be shown.

Today, when a recorder reports a failure, the queued handler in VideoChannelWindow::OnRecord stops the recording if the recorder ended by failure. It then calls PromptService::Show with an exclamation icon. Each window does this on its own. So when N recordings die together, N modal prompts pile up, and each nested one runs inside the previous one's event loop. The stop part is fine; only the telling needs to be shared.

I'll put a small helper in the anonymous namespace that owns some static state: whether a failure message is on screen now, and a QElapsedTimer for when one was last shown. If a message is up, or one was shown less than a quiet period ago, the new failure goes to qCWarning(lcMedia) and is not shown. I'd rather not hold this state per window, because the whole point is to fold failures across windows. Keying the state to parent->window() through a QPointer resets it for another main window or a later run, so a fresh session's first failure is always told. The prompt runs the event loop and the window may be destroyed during it. So after Show returns, only the statics may be touched. I clear the on-screen flag and restart the timer there, so the quiet period counts from dismissal as well as from display.

A test should open two channels and start recording in both. It then removes the folder and waits until neither window is recording. After a short settle it should expect exactly one prompt. The existing single-window folder-removal test must still see exactly one prompt.